Several modules each keep their own small private helper that formats a printf-style pattern into a fixed-size stack buffer. The buffers differ in size from file to file, and any text longer than the buffer is cut off without warning. This matters most where a pattern contains free-form strings, such as gateway names or timestamps. The analysis tab model is one of these copies. I want every module to format display text in one shared, consistent way that never truncates. The strings shown in the tables and reports should otherwise stay exactly the same.

Today the analysis tab model has its own anonymous-namespace template called Format. It writes through std::snprintf into a 128-byte char array and returns the result as a std::string. It fills table cells in HomeTableRows, FlowTableRows and MtrTableRows: RAM and disk figures, loss and ASR percentages, PDD, inbound/outbound counts, and per-hop loss, average and jitter. The home tab model has the same template with a 256-byte buffer. The MTR layer has a double-only Printf with a 64-byte buffer. There are three copies with three limits, all silently truncating on overflow.

In this file the patterns are mostly numeric, so 128 bytes is probably rarely exceeded. That is an argument about today's patterns, though, not a guarantee. The home tab copy is riskier, because it interpolates h.gateway, h.lastRoamTime and h.lastSpikeTime via %s. The real need is to stop repeating this helper and its hidden limit. I plan to put a single variadic FormatText in platform/text_format.h. It should size its output to the formatted length rather than to a guess, and every caller will use it.

Another option is to raise each local buffer or switch these sites to ostringstream or std::to_string. Raising buffers only moves the limit. The streams route would mean rewriting every "%.1f%%" and "%.0f" pattern and checking the rounding by hand, and this file already mixes std::to_string with printf patterns. Keeping printf semantics behind one shared function lets each call site change only its name, so the displayed text stays identical. That matters because these strings appear in the UI and in HTML reports.

In this file, the local template, the <cstdio> include and the helper body go away. The new header is included and every Format call becomes FormatText. The anonymous namespace is left empty, which is harmless. The same rename goes through the home tab model, which drops its 256-byte copy. It also goes through the MTR layer, whose Printf uses include JitterHops, LossAspect, LatencyAspect, DestinationJitter, WriteHopTable and FirstDigits. FirstDigits takes "%f" output and cuts it with substr(0, k), so its result must not change. I should also look for any other module with a similar private formatter.

A few edge cases need care. Escaped "%%" must still print a single percent sign, and the new function must pass arguments through unchanged. The arguments here are doubles, ints from static_casts, and c_str() pointers, so the template has to forward them by value, as the old one did. The "%d" arguments in FlowTableRows come from CallStats fields and arithmetic like ConcludedCalls(all) - all.answered. I should confirm their types still match the format specifiers.

Tests should pin down exact strings for representative values. Examples are "%.1f%%" producing something like "12.5%", "%.0f / %.0f GB livre" rounding, and the "%d atendidas / %d não atendidas" line with and without the " / %d em andamento" suffix. The MTR rows with their "*" fallback for an empty IP also need coverage. A dedicated test of FormatText should check that an output longer than 256 bytes comes back whole, plus the empty-pattern case. A test of FirstDigits should confirm its prefix behaviour is unchanged.